The main window only knows a room file: one room with sources SP1 and SP2 and a single listener. There is no way to open or save a setup that also carries subwoofers, more seats and a crossover. Such a setup's subwoofers and extra seats never appear on the plan. The seat-to-seat variation is not shown either, and the subwoofer optimiser cannot be reached from the window. I want a setup file that can be opened and saved from the File menu. Its subwoofers and seats should appear as markers, with the other seats' curves and their variation and mean level shown. Opening a room file should take them away again. Without all this, multi-seat bass work needs the command line.

Today the window's state is the scene the controls hold plus what a room file brings. The menu slots cover opening and saving the room file, result and chart files, printing, modes, settings, help, the placement search and the waterfall. Nothing in the class holds subwoofers, extra seats or a crossover. The calculation therefore only knows the main listener, and there is nowhere to keep seat figures.

The need is a second kind of document that sits on top of the room. I add a BassSetup member, setup_. Its sources come after SP1 and SP2, and its seats come after the listener count, so the existing controls stay the first part of the scene. One option is to fold the extra sources and seats into the controls themselves. I prefer to keep them beside the controls. A room file then opens exactly as before, and the window without a setup adds no marker, curve, caption or calculation. That keeps the room-file path untouched, which matters because many existing tests drive it.

The header work follows from that. The new public entry openSetupFileAt mirrors openRoomFileAt, so a path can be opened without the dialog. bassSetup() returns the scene as the controls hold it together with the last setup's subwoofers, seats and crossover. seatFigures() exposes the last multi-seat calculation over the variation band as an optional SeatFigures, empty when there is one seat. Privately I need createSetupCommands, to insert open and save after the room save action and to add the seat-band, subs-only and optimiser actions to the calculation menu. I also need takeSetup, placeSetupMarkers, dragSetupMarker, calculateSeats, writeSeatCaption, and previewSetup for showing an optimiser configuration's seat curves. The members cover the marker/label pairs, the actions, a caption label, the lazily made SubwooferOptimiserWindow, and a default save name ending in .k2s. The slot comment block needs realigning for the longer names. The header also needs the bass_setup include and a forward declaration of the optimiser window.

Several edge cases need care. A damaged setup must be refused whole, so the current subwoofers stay on the plan. Opening a room file must clear setup_, drop the markers and reset seatFigures_. Saving as a room file cannot hold the extra subwoofers and seats. It should say so by count in a question before saving, rather than drop them silently. When the crossover is 0 the figures must still match.

Dragging a marker has to write back into setup_ and recalculate. Toggling the band view or subs-only should also recalculate. The seat band is 20 to 120 Hz, matching the command line's figures, so the two never disagree. The calculate path must call calculateSeats only when there is more than one seat. Recalculation and menu construction elsewhere probably need a look to hook these in.

Tests should pin several things down. Opening a written setup, both with crossover 0 and with 80, should make sw1Marker, sw2Marker, seat2Marker and seat3Marker visible. The window's variation should equal setupFigures for the same scene and band, and bassSetup() should round-trip the file's setup. A room save after a setup should ask exactly one question naming two subwoofers and two other seats. A broken setup should report an error and leave sw1Marker in place. Opening a room file should remove the marker and empty seatFigures(). Applying an optimiser row should put its subwoofers on the plan.